Sound effects in the game, such as the click on a rotation, come noticeably late after the key that triggers them. The lag is roughly 25 to 40 ms, and players feel it as sluggish feedback. A shorter delay between key and sound is wanted, ideally within a couple of hundredths of a second. Shortening the delay must not make playback fragile. On a machine whose cores are all busy, sounds should still play cleanly rather than break up. Where the system does not allow any special treatment for audio, playback should carry on working as before.

Right now SdlSoundPlayer::open asks SDL_mixer for a 1024-frame buffer at 44100 Hz. The sound server holds about one such buffer, so a sound is heard only after a buffer or two goes by. At 1024 frames that works out to the 25–40 ms delay after a rotation key. The direct fix is to halve the buffer to 512 frames, about 11.6 ms per mix. I'll put that in a named constant next to kRate, with a comment that records why the value was chosen.

A short buffer leaves the mixing thread less slack. At SDL's own nice level, a fully loaded machine broke about one sound in twenty. So the mixing thread itself needs a better scheduling class. SDL_mixer gives me no handle on that thread, but Mix_SetPostMix runs a callback on it after every mix. I can use that callback to promote the thread once. An atomic flag makes later calls return at once. I reset the flag in open(), because each new opening mixes on a new thread. First I try sched_setscheduler with the lowest SCHED_RR priority, or'd with SCHED_RESET_ON_FORK so children don't inherit it. If that fails, I fall back to SDL_LinuxSetThreadPriorityAndPolicy with gettid(), which goes through RealtimeKit on desktops. If neither is allowed, the thread keeps SDL's nice level, and that is acceptable.

This needs two new entries in SdlMixerLibrary. SetPostMix is resolved as required, alongside the other Mix_ calls. LinuxSetThreadPriorityAndPolicy is resolved optionally, since it exists only in SDL 2.0.18 and later. It stays null on older SDL, which is why the call is guarded. A test should check that open() still succeeds when the optional symbol is missing, and that the post-mix callback is registered on each open. It should also check that promotion runs once per opening and runs again after a close and reopen.